Editing a single cell in a TableView resends the whole table to the page. Every model data change, even one value in one row, rebuilds and sends the full table markup. For large tables that are updated often, this wastes bandwidth and redraws far more than changed. What is wanted: a change inside a row sends only that row. A cell shown through a delegate's widget should send just that widget when only the widget changed. Structural changes, such as rows inserted or removed in the middle, may still send the whole table.

Today the dataChanged handler calls syncCell for every cell in the changed range and then calls markDirty on the TableView itself. The view is the only element on the page that owns the <tr> and <td> markup, so any change, however small, renders and sends the whole table. Cell widgets from delegates, including open editors, are adopted by the view directly. Nothing smaller than the table can be marked dirty.

I want each <tr> to be an element of its own, a small TableRow widget kept in rows_. Its tagName is "tr", and it renders by calling back into the view: w-sel when the row is selected under SelectionBehavior::Rows, the row height as a style, then renderRow for the cells. A row can then be marked dirty on its own. A finer option would be one element per <td>. That means many more widgets, though, and the row-level state, selection class and height, lives on the <tr> anyway. Rows are the natural unit. Cell widgets get adopted by their row's element through adoptCell, so a widget-only change goes out as just that widget. visitChildren keeps listing the cells' widgets. A new visitRenderedChildren lists the row elements, through which the shown widgets are reached.

To know when a row, and not just a widget, must be resent, syncCell returns a bool. Each Cell remembers the attributes of its <td> as last rendered, and cellAttributes and isSelectedCell build the comparison. If the attributes or plain text differ, the row goes out. If only the delegate's widget changed, it does not. A cell shown by a widget shows what its widget shows, so the model's tooltip, icon and text are the widget's to render and must not trigger a row resend. I'll state that in the header.

Each TableRow holds a fixed row number. That works only because rows are added or taken at the end. Inserts in the middle already go through structureChanged, which disposes every cell widget, so I call matchRows there to grow or shrink rows_ to rowCount, and also in the append path before syncing the new cells. markRowDirty and adoptCell fall back to the whole view when the row index is out of range. The destructor must clear cells_ before rows_, because cell widgets belong to row elements and may hold connections into delegates.

Tests need an application with a model they build themselves, so TestPage gets a static of taking an ApplicationFactory. The existing Builder constructor delegates to a private constructor that takes the factory. Tests should check with sentIds that a plain cell edit sends only its row's id, that a delegate-widget cell whose attributes don't change sends only the widget's id, and that inserting a row in the middle sends the table.